Project headers are included with quoted paths that are relative to the source root, such as "platform/UI/View.h". These paths are ambiguous and depend on include-search order. Public headers should be reached through a single `velotra/` prefix with angle brackets, the same way consumers would include them, and every source, test and demo should follow that convention.

This file starts with its own header, "platform/UI/View.h". After it come RunLoop, GestureRecognizer, LayoutConstraint, LayoutResolver, ViewController and Window, all quoted and relative to some root that the build puts on the include path. Bare names like "platform/..." or "testing/..." are ambiguous and could collide with another library's headers. They also don't match how an installed copy of the library would be consumed. Prefixing everything with `velotra/`, which matches the `velotra` namespace used elsewhere, gives one unambiguous root. Angle brackets signal that these are resolved through the include path and not relative to the file.

The edit is purely mechanical. Include order and grouping stay as they are, and the standard headers like <algorithm> and <cstdio> don't change. Genuinely local headers, such as the demo's "DemoLoop.h", should probably keep their quotes. The build files need an include directory that exposes a `velotra/` root, and I still have to check how that is set up. A full build of the library, tests and demos is the real check that every rewritten path resolves.